The in-memory form that the program's logic runs on records more than it needs to. It keeps track of greyed-out boxes, text selection and the pictures list, and it has inspection helpers and event-description code that only the tests use. That mixes test needs into the form itself. The memory form should hold only texts, ticks, warnings and focus moves, and treat the purely visual operations as doing nothing. The tests should still be able to check greying, selection and list entries some other way.

MemoryForm keeps a State per control holding text, tick, enabled, all_selected and entries. It records set_enabled, select_all and append_entry into that State. It also offers is_enabled, is_all_selected, entries and forget_events, plus a free describe(FormEvent). None of that state matters to the logic that drives the form. Only the tests inspect it. I want the production form to keep just what it has to report back: texts, ticks, and the ordered events list of warnings and focus moves.

So I'm splitting State into two arrays, texts_ and ticks_. set_enabled, select_all and append_entry become inline no-ops. The inspectors and the at() helpers go, and describe goes too. I'm removing final so a test-support subclass can override the visual operations and record them. I'd rather subclass than keep the flags behind a switch, because a switch would leave test-only state in the shipped class. The tests switch to InspectedForm, and the helper that printed events now formats the focus/warning text itself.

Edge cases: set_tick must still call tick_changed_, because the option interlocks depend on it. The subclass has to start every box enabled to match the old default. The clear-command tests now tick only the boxes that are still enabled, so the interlocks leave some greyed. Any other callers of forget_events or entries probably need a look. A test should confirm that the subclass still sees greying and selection through the base's virtual calls, and that events() order is unchanged.